The OK/Cancel buttons in our dialogs are built in several different ways. The list picker uses one local helper, other dialogs use another helper kept in a department-specific namespace, and some create QPushButtons with icons inline. Each dialog also wires up its own Cancel–stretch–OK row. These buttons should look and behave the same in every dialog, with a single place to change them.

Right now TfrmListaValaszto builds btnCancel and btnOK with lists::namedButton, passing the text and an icon name. It then builds a QHBoxLayout by hand with Cancel, a stretch, then OK. TfrmTAJkeres does the same thing inline with QIcon and setAccessibleName. TfrmBejel and TfrmOsztaly use dept::controls helpers such as okBitBtn and cancelBitBtn. So there are three ways to make the same pair of buttons. The real fix is a shared ui/controls.h that holds okBitBtn, cancelBitBtn, label, edit, setPasswordStyle, centreOnScreen and a new okCancelRow. I could standardise on lists::namedButton instead, but that helper is scoped to one module and doesn't cover labels or edits.

In this file I replace both button constructions and the hand-built row. I drop the buttons.h and QHBoxLayout includes. The object names stay the same, and so do addButton, the default and cancel button roles, and the tab order. okCancelRow has to keep Cancel on the left and OK on the right. Whether the "Mégsem"/"OK" texts, icons and accessible names carry over into the ui:: helpers still needs a check. A test should find btnOK and btnCancel by object name and confirm the row order and the mrOk and mrCancel results.